When I edit a Bottom List file from its context menu, the row's size, date and Same/Diff mark are refreshed only right after the editor starts, before I have changed anything. When I save and close the editor, the row still shows the old values, so I cannot trust the list without running the compare again. The row should show the file as it is once the editor closes.

Right now EditAndRefresh launches the editor with LaunchTask in the foreground and then goes straight on to fill the row through the Classifier. That fill runs while the editor is still open, so the row never sees the saved file. I want the row fill as its own public RefreshRow(row) on ViewerCommands. It needs a bounds check against the bottom list's item count, because the window will call it later, when rows may have moved or gone. The services interface gets an EditorStarted(localFile) hook with an empty default. ScmViewerServices implements it by reading the launcher's last process id and passing that id and the file to a watch callback the window sets. EditAndRefresh calls the hook only when LaunchTask returns zero or more, and still refreshes the row at once.

I keep ViewerCommands free of timers because it is created per command and does not outlive the menu action. The window owns the watch list and polls it. It checks the module name as well as the id, so an id reused by another process is not taken for the editor. After an editor closes, it finds the row again by matching the local file. Tests should pin down that a failed launch does not call EditorStarted, that RefreshRow ignores out-of-range rows, and that a zero process id starts no watch.